The panel turns argv into its argument list with a loop written inline in main. That loop trusts argc completely, so a null entry before argc would be dereferenced. Because the loop sits in main, no test can reach it. I want this conversion to live next to the command-line grammar, where it can be tested. It should keep every argument after the program name byte for byte and stop at a null entry. The start-up tests should then cover start-up only and stop carrying their own copy of the grammar table.

Right now main builds `arguments` by copying argv[1] through argv[argc-1] into strings. The only check is `i < argc`, and the result goes straight to ReadCommandLine. The loop is trivial, but it is the one step between the platform and the grammar that nothing exercises. If argv ever holds a null before argc, constructing a std::string from it is undefined. I'll move the conversion into the command-line unit as a free function that takes argc and a `const char* const*`. It stops at whichever comes first, argc or a null pointer, and copies each argument exactly as handed over, with no trimming. The header then needs <vector>, and main includes CommandLine.h itself.

That was the startup test file's only reason to include CommandLine.h, apart from the ReadsTheGrammarTable test. The grammar is better exercised argument by argument, with toolkit options mixed in, by fuzz_command_line. So I'll drop the table test here and leave a comment pointing there. Before I delete it, I need to confirm the fuzz target still pins every case this test did:
- -C and -connect set the connect flag, while F, /C, -x, a lone "-" and empty strings leave it unset.
- -F keeps the rest untrimmed, and -f prefixes the program directory.
- The last -F or -f wins, and a lone -F empties the name.
- A 510-character name after -F is ignored whole and counted in ignoredTooLong, while 509 is kept.
- An overlong -c argument does not set the connect flag.

The new function needs tests of its own. argc of 1 should give an empty list. A null at argv[i] with a larger argc should stop the copy there. Arguments with embedded spaces or non-ASCII bytes should come through unchanged.